The table walks the seats from the dealer's left in several places, each stopping the wrap-around its own way. The payout also works out hand strength apart from the hands the showdown shows. The seat order should be defined once, and pots should be paid on exactly the hands that were shown.

Right now beginHand, planFirstPass, endRound and showdown each step nextSeat kTableSeats times from the dealer. Each guards against revisiting a seat differently. beginHand breaks on seat.dealt, planFirstPass searches m_firstPass, showdown searches its own order, and endRound does not guard at all. award then dedupes its order argument again and ranks seats through a valueOf lambda, so the ranking is probably computed apart from the evaluateShowdown call whose description gets logged. I will give the class one helper that walks from the dealer's left until it comes back to the first seat. I will also make award take a per-seat array of values indexed by seat. showdown already evaluates each hand, so it records the value and the description together. The fold-out path in endRound passes all zeros, because with one seat left the cards decide nothing.

award still has to build its seat order from the helper, for the odd-chip order. It also has to skip folded seats rather than trust a zero value. m_chips, set from chipsInPlay() in start(), goes away, so any remaining reader of it needs a look.

Tests should cover three things. Heads-up dealing and first-pass order must list each seat once. Split pots must give odd chips from the dealer's left. Side-pot winners must match the logged Shows descriptions.